A few test cases spread closely related setup over several statement lines: setting a peak value and then running the scale routine, choosing a view together with the print flag, and changing the driver name together with the box type. This makes the loops and the legend checks look longer than they need to. I want each of these paired setup steps to read as one line, so the tests are easier to scan. The cases must check exactly the same things as they do now.

In the ScaleBands test, each row's loop body writes the peak into either k.ds.G2 or k.ds.G1 and then, as a separate statement, calls GdOpt2 or impSetScale, picked by gd. In KeptDesigns, the nested view/print loop sets k.d.s_Resp and k.ds.doPrint on two lines before recording the primitives. Later, k.d.s_SP and k.d.boxSys are set on two lines before the second LegendText check. In each case the two statements are really one step of setup, so I want to join each pair into a single comma expression on one line.

Behaviour has to stay the same, so order and parsing matter. The built-in comma operator evaluates its left operand fully before its right one, so the peak is stored before the scale routine reads it, and s_SP and boxSys are both set before LegendText runs. Assignment binds tighter than the comma, and the conditional operator binds tighter than the comma too, so the first line parses as the assignment followed by the whole choice between GdOpt2 and impSetScale. That choice was already a standalone expression statement, so the two branch types are already compatible. The left operands are a float lvalue and a std::string assignment result, and as far as I know the project defines no overloaded comma for these types, so the built-in ordering applies. I still want to give that a quick check.

I am not adding any assertions. The existing EXPECT_EQ on the scale values, the legend strings, and the kept-colour ordering checks in the print loop are what confirm the change. They should pass exactly as they do today, for every row and every view/print pair.